The test fixture that drives the path plugin through the headless app's page bridge is called PathService. The name suggests a service object, but these tests send "plugin:path|<command>" invocations through the page. The fixture and its test names should read as tests of path commands over the bridge, so failures and filters say what is exercised.

Today the fixture class PathService holds a headless::HeadlessApp. Its call helper runs page_invoke on the "main" page at the local origin with "plugin:path|" plus the command name. Its two tests, FoldersByName and ArgumentsAndRepliesThroughTheBridge, check the JSON replies. None of this touches a service abstraction directly; everything goes through the invoke bridge. So PathService describes the implementation layer rather than what is under test. It also sits oddly beside the PathFunctions tests above it, which test the pure helpers. I am renaming the fixture to PathCommands to match the command-level surface the tests drive.

This is a rename only. The helper, setup, environment handling and expected replies stay as they are, so the tests pin down exactly the same behaviour. Both TEST_F uses must switch to the new fixture name or the build breaks. I still need to check whether any test filters, CI scripts or docs refer to PathService.* by name, since those would silently stop matching.